When a busy operation starts on a page that is already hidden, the page stays disabled after the operation ends, even though nothing hid it during the wait. Only pages the window hides while busy should stay disabled; otherwise a hidden page comes back unusable when shown.

Right now BusyPage bumps a run counter stored in a property on the page and disables the page. The destructor decrements the counter and re-enables the page only if the counter reaches zero and the page is not hidden at that moment. The comment gives the intent: a page the window hid meanwhile stays disabled until it is shown again. The check, though, only looks at the page's state at the end. A page that was already hidden when the guard was created also fails it and stays disabled. Whatever re-enables pages on show probably does not expect to handle that case, so the page comes back unusable.

I'll record in the constructor whether the page is hidden, in a new bool member declared in the header next to m_page. The destructor then skips re-enabling only when the page is hidden now but was not at the start. I'm keeping the run counter logic as it is. With nested guards, each guard judges "meanwhile" from its own start. Tests should check three cases. A guard on a hidden page re-enables it. A page hidden during the guard stays disabled. A visible page is re-enabled only when the last nested guard ends.